The test library helper has two ways to write a picture file. One writes a version file as a flat-coloured JPEG through the imaging module. The other is a patterned image written to a name or a path. Tests should make version files the same single way, as patterned images, so scaled copies are not flat. The helper should no longer depend on the imaging module. Callers such as the dialog and list tests can then set up stored versions more simply.

Right now `WritePicture` fills a `QImage` with one colour, 200/120/40 by default. It converts the image with `img::FromQImage`, writes it with `img::WriteJpeg` at quality 90 and wraps the result in `EXPECT_TRUE`. `MakeImage` already draws a patterned image, and its new comment records that it takes either a bare name in the library's folder or a full path as given. So `WritePicture` can pass `VersionPath(version, name)` to `MakeImage`. That drops the only use of `imaging/Imaging.h`, so the include can go. I'd rather reuse `MakeImage` than keep two image writers: a flat colour hides scaling problems, and the optional colour argument probably has no caller. I still need to check that, and to check that whatever format `MakeImage` writes is right for the version path's extension. I'll also move `WritePicture` next to `HasVersion` and split `HasVersion` over several lines to match.

Other tests then lean on the helper. The photo info dialog test can add a record with `m_library.Add` and write its full-screen and thumbnail versions at 133 x 100 with `WritePicture`, instead of saving through `PictureStore`. The picture view test no longer has a check that relies on plain pixel colours. The tests should confirm that a written version exists by `HasVersion`, and that thumbnail copies are still read back from their files.